When a character is defeated or erased, the shots still aimed at it are only noted in the debug log ("ShotLosesTarget"). Each shot keeps its target id and goes on pointing at a character that is gone. Such shots should lose their target and fly on without one. Shots aimed at other characters must keep their targets.

Today ReleaseAimedShot(shotSerial, charaId) in this file is a placeholder. It writes "ShotLosesTarget <serial> <id>" to the debug log and changes nothing, so the stage's shot list still names the departed character. The tests expect this: after a defeat or an erase, the log holds those lines for shots 40 and 41.

I will drop the stub and leave the release to the real shot code. A shot that loses its target gets its m_nTargetId set to OBJECT_NONE in the scene's m_Shots. The callers that walk the character's m_vShots probably need no change beyond linking against the real function, though that still needs a look. I am adding game/effect_instance.h here, presumably for code elsewhere in this file; that also needs checking.

The tests should cover three things:
- After a defeat or an erase, shots 40 and 41 end with no target, while shot 42, aimed at A, still targets A.
- The defeat test's log now holds only "StageScore 150".
- In the no-defeat case, where a clearing drop item or a cleared stage leaves the character as it is, all three shots keep their targets.